Sight-line checks over the elevation tiles cost more than they should. Loading a tile takes a full extra pass over its 1201 x 1201 samples after the file is read. The per-sample lookup in a sight-line walk also does more work than a walk that stays inside one tile needs. I want tile loading and the sight-line walk to be cheaper, because sight-line tests run a great many samples. Nothing may change in behaviour: the same elevations come back, voids and negative values still read as 0, tiles are found the same way, and the same file errors are reported.

Today ReadSamples reads the tile into its matrix with one fread, checks the length, and then calls ToElevations. That walks all kSampleCount values, swaps bytes on little-endian hosts, and writes 0 over anything above kMaximumElevation. Every tile load pays for that second pass over about 2.9 MB. The walk in WalkSightLine touches only a thin line of samples in a tile, so most of that conversion is never used.

I will keep the matrix exactly as the file holds it, big-endian, and convert each sample when it is looked up. A single-sample ToElevation does the same swap and the same clamp, so the value a caller sees does not change. It costs a couple of instructions per looked-up sample, which is far less than converting the whole tile. Loading becomes the plain read plus the length checks, and the error messages stay as they are. I will update the comments on HGTMap, and the header's note that voids are "stored as 0", so they say the samples are raw and read as 0. Anything else that reads map.matrix directly would now get raw big-endian values, so I still need to check that ElevationAt is the only reader.

The second cost is in ElevationAt. On every sample it calls WholeDegree twice to turn doubles into ints, only to compare them with the last tile's degrees. I will replace the HGTMap*& with a small TileCursor that holds the map and its south and west edges as doubles. The fast path is then four double comparisons (south <= latitude < south + 1, and the same for longitude) with no conversion. Only a miss computes whole degrees and calls TileFor. SampleIndex will take the fractions latitude - south and longitude - west directly. These are the same differences it computed before, so TileIndex sees identical inputs.

Edge cases need care. A coordinate exactly on a whole degree must fall in the same tile WholeDegree picks. WholeDegree floors, and the half-open test accepts latitude == south but rejects south + 1, so the two agree. Negative degrees work the same way: -0.5 floors to -1 and passes -1 <= -0.5 < 0. A default cursor has map null, so the first lookup always goes through TileFor. When TileFor returns null, the cursor is left untouched and 0 is returned, as before. GetElevationFromLL just uses a fresh cursor.

In WalkSightLine I will take the line as path and make a local const copy. TileFor can write through pointers while loading, so the compiler must assume the referenced SightLine may have changed and reload its fields after each call. A local copy lets those fields stay in registers for the whole loop. The header declaration changes to match, and TileCursor is declared there next to ElevationAt.

Tests should pin down that elevations do not change. A known tile should give the same values at chosen points. A raw value above 8900 m, such as a void pattern, must read as 0, and kMaximumElevation itself must stay unchanged. Points exactly on whole-degree edges and at negative latitudes and longitudes must resolve to the right tiles. A sight line that crosses from one tile into another, including into a missing tile, must give the same result as before. Short and long files must still produce their existing messages and leave no tile loaded.